The batch generator's handling of a few inputs needs to be settled and pinned down by tests. Giving the output twice (`-o a.AWL --output b.AWL`) should be an error naming both files rather than one silently winning. `-o -` should be refused with a clear message, since the source is only ever written to a file. And a bare file name inside a project must always mean the file in the project's directory, even when lumafold-gen is started from somewhere else that holds a file of the same name.

The `BatchOptions` table already checks that the parser refuses a missing file name after `-o`, an unknown option and two project files. Two cases belong beside them: a second output, with the message "more than one output: a.AWL, b.AWL", and `-o -`, with the message that the source goes to a file only, not to standard output (-). A `-` could easily be read as standard output, which the tool does not do, so it needs its own message. The parser has to produce exactly these texts, and I still need to look at how it treats the output option today.

For bare names, the batch run resolves the project through an absolute path and, when no output is given, builds the output the way the Save dialog would. Whether every `FILE_n` entry resolves against the project directory rather than the current directory is the part I want to pin. The test sets up a second `TempDir` holding an `index.htm` with different bytes and switches the current directory there just for the `Run` call. I restore the directory before any `ASSERT`, so a failure cannot leave later tests running in the wrong place. That change of directory is why `<filesystem>` is now needed.

The test then checks three things. The AWL lists the absolute path of the project directory's `index.htm` in a comment line, ending in CRLF. The AWL holds the data word `DW#16#50524F4A` with the `PROJ` comment, which shows the project's bytes were packed. And the other directory's file still reads "ELSEWHERE". The AWL is written beside the project, so that file is never a candidate for the output.